Building the oscillator lookup tables at start-up is slow. Every cosine and sine entry is computed in extended (long double) precision and then rounded with nearbyint. We want the tables to build noticeably faster. The integer values must stay exactly the same as the extended-precision definition, because a test compares every entry and downstream fixed-point results depend on them.

Right now buildTables fills cosine and sine for k from 0 through kTurn, plus every ifCosine entry. For each one it widens a float angle to long double, takes cos or sin, multiplies by kScale or kIfScale, and rounds with std::nearbyint. Long double trig is slow on many targets, and it is probably what dominates start-up. The angle is a float to begin with, so widening it to double is exact and loses nothing. Double cos and sin are then accurate well past the resolution the scaled integers need. The only risk is a product that lands almost exactly on a .5 boundary, where the two precisions could round differently. I'd rather rely on the existing test that compares every entry against the extended-precision definition than reason about that case by hand. I'll leave a comment saying double was chosen because it matches every entry.

For rounding I want round-half-to-even that doesn't depend on the current floating-point rounding mode. nearbyint obeys the current mode. So I'll use simd::roundEven from dsp/simd.hpp, which means adding that include. I still need to check that roundEven accepts a double and really rounds ties to even. The full-table comparison test should pin this down for all three arrays, including the endpoints at k = 0 and k = kTurn.